When a write to the box fails because the serial link has closed itself, the session never learns of it. A run in progress keeps waiting for an answer to bytes that were never sent. It should end as failed, with a terminal line naming the port and the cause. If the update had already sent its first block, the usual "incomplete" warning should follow.

When a command restarts a running update, that warning currently prints after the new banner. It should print before the banner.

A file that cannot be opened should show a warning box that gives the reason.

Today the session only hears about a failing link through OnLinkLost. That handler prints the lost-connection line, closes the link, shows no connection and ends the run as Failed with LinkLost. The link can also give up on a write and close itself. Nothing forwards that to the session, so the run sits waiting. I want an OnWriteFailed entry point that the notification pump connects to the link's WriteFailed signal, just as it does for LinkLost. It should say "Sending to <port> failed: <reason>. The port is closed." and end the run with a new WriteFailed reason. The work after the terminal line matches OnLinkLost, so I will pull it into one private EndOnLinkFailure helper that takes the line and the reason, rather than copy it.

EndRun decides that a run was cut short when it was Stopped or lost its link after the first block. A write failure comes from outside the run in the same way, so it has to count too. Otherwise an update that fails mid-flash would not warn that the flash is half written.

The ordering problem comes from where the restart happens. BeginRun ends the previous run, but PrepareRun has already printed the banner by then, so the incomplete line lands after it. I will move the Restarted end to the start of PrepareRun and update both header comments to match.

Tests should pin down several things. The write-failure text is followed directly by the incomplete line. The outcome is Failed with WriteFailed, and the link is left closed. A restart during a transfer prints the incomplete line exactly once, immediately before the "*****" banner, and the new run starts at step 0.

For the missing-file case, the message box text now carries the error sentence after a newline. The tests that check the "Failed to open" text must change to a prefix check.